Asking for the chart image of a model whose chart page was never on screen (for example, to copy or export it) gives an unusable picture, because the hidden view has no real size. It should render at a sensible default size with the chart actually drawn.

When a model is opened, FillChartPage can build the charts and ToggleChartAttribute can select one, such as the bar chart for VARN. The user may never switch to the chart page, though. GetChartBitmap then probably grabs a widget that has never been laid out, so the image comes back tiny or empty. I want the export to fall back to a fixed default size whenever the chart view has no usable geometry. I'd rather do that than force the page visible or resize the live widget, because those would disturb the form the user sees. The same hidden case also affects FillChartPage: it should give focus to the current chart tab only when FChartPageControl is visible, so that filling an off-screen page doesn't pull focus.

The test needs to reproduce the never-shown path exactly. It opens Avto.lmo through TMainForm, fills the chart page, toggles VARN, and asserts that ShownChart is ckBars, all without ever showing the page. It then pins the image size to 720×480. To prove that something was actually painted and not just a blank canvas of the right size, it also requires more than 100 pixels in the model's good-chart colour.